The data-file record code reaches the BLOB file through a layer of one-line wrappers in a catch-all utility header. It also carries its own copies of helpers that other files duplicate, such as the keep-the-first-error runner and an inline string-field writer. Record pins are released by hand on each exit path, which is easy to get wrong as the code grows. Insert and modify also accept a record whose BLOB field values have not been checked. I want the catch-all header gone, one shared helper for each job, pins always given back, and bad BLOB field values rejected before anything is written.

Today this file gets BLOB services through free functions: BlobSize, BlobOpen, BlobTruncate, BlobSaveForRecord, BlobClose and BlobHandler, each taking `*blob_file_`. Each one only forwards to the TBlobFile object. The file also has a local KeepFirstError template in its anonymous namespace, and the lock file has the same thing under the name TryKeepFirst. Now that blob_file.h exposes the object, I can call it directly: GetBlobSize, OpenBlob, TruncateBlob, SaveForRecord, CloseBlob and GetFileSize. The wrapper headers then drop out of the includes, and the single shared keep-first-error helper from the lock-guard header takes over from the local copies.

The pin handling is the fragile part. InsertRecord holds a raw `TRecord* slot`, sets it to null once SetCurrentRecord takes the pin, and calls ReleaseUse in the catch block. ModifyRecord and DeleteRecord call AddUse and then ReleaseUse near the end. Those end calls sit after several KeepFirstError calls, and any exception outside the try block would skip them. I'll give each function a RecordPin that owns the use count. In InsertRecord, release() hands the pin to SetCurrentRecord and reset() drops it on failure. In ModifyRecord and DeleteRecord, a const pin made right after AddUse gives it back when the function leaves, so the trailing ReleaseUse calls go. One thing I have to keep: the pin must outlive RepositionAfterWrite, so it has to be declared before that call in the same scope, not inside the try.

The string branch of SetFieldValue builds a scratch buffer inline. It clips the text to PhysicalSize minus one, strips trailing blanks, copies n bytes after the flag byte, and sets the flag to whether anything is left. Other writers of string fields should not each carry their own version of this. I'll scan the caller's text for its zero byte or the kMaxStringChars limit, as now, hand it to PutFieldString on the field's slot, and read the flag back from the first byte of the field. I still need to check that PutFieldString clips to the physical size, trims trailing blanks and sets the flag byte the same way the old code did. If it doesn't, SetFieldValue's null flag changes meaning for blank strings.

What's new in behaviour is CheckBlobOffsets. Insert calls it with no old record, and modify calls it against the current record's data, right after ValidateRecord and before any undo frame or key write. It runs only when the header has BLOB fields. It probably rejects BLOB field values in the caller's buffer that neither name an open handle nor match what the stored record already points at. Without the check, a stray chain offset could link one record to another record's BLOB chain. Putting it inside the try means a failure still goes through the usual error path. For insert, reposition is still false at that point, so nothing needs restoring.

The BLOB-side file and the table file get the same treatment elsewhere. The hand-written begin/end BLOB read section becomes a guard, the name helpers move into a shared table-name module, and the lock constants move to table_locks.h. So every includer of the old utility header has to switch its includes, and the header can then be deleted.

Tests should cover these cases. A failing insert after the free slot is taken, for example a duplicate key, must leave no extra use on the slot. A failing modify or delete must leave the current record's use count where it was. An insert or modify whose BLOB field carries an offset it doesn't own must fail before any change reaches the data, index or BLOB files. String fields must still clip to the physical size, trim trailing blanks and report blank for empty or all-blank input. The blank check for an open BLOB handle must still say blank exactly when the size is zero.